The train-start test that checks a failed line gives everything back has a conditional check on the last part's state that is ambiguous to the compiler and draws a warning. The test should build warning-free, with exactly the same checks as today.

In ALineStartsASimpleTrainOrFailsWholeAndGivesTheLineUp, after an error box is expected, the test confirms that picParts().StackCount is 0, and, only when lastPart is nonzero, that picParts()[lastPart].State equals kPartFree. That second check is a bare if whose body is a single EXPECT_EQ. As I understand googletest, its assertion macros expand to an if/else construct, so an unbraced if around them is the classic dangling-else shape that compilers flag. The logic is correct; only the form is fragile, and a warnings-as-errors build would probably reject it.

I'll put braces around the body. Rewriting it as an unconditional check, or folding the condition into the expectation, would change what the test says when lastPart is 0, which I do not want. The surrounding checks on rec().MemberCount, inUse[c.line] and rec().Line stay as they are. Other tests may use the same pattern and are worth a look, but no new test is needed because the assertions are unchanged.